Each accepted TCP or HTTP connection now runs on a strand over the type-erased executor, even though one thread runs each I/O context, so the completions are already serialized. This costs every socket read, write and timer operation extra indirection. Connections should run directly on their I/O context's own executor, with the same behaviour and less overhead per operation.

Right now the acceptor hands each socket a `net::make_strand(ctx.NextIo())` executor. Sessions keep a plain `net::ip::tcp::socket`, which uses `any_io_executor`. `IdleTimer` builds a `net::steady_timer` from that executor, and its comments say Arm and Cancel run "on the strand". Since each context has a single thread, the strand serializes nothing that isn't serialized already. The type-erased executor also adds a layer of dispatch to every operation. I'll add shared aliases in the networking header: `IoExecutor` for the io_context's executor type, plus a `TcpSocket` and an `IoTimer` parameterised on it. Then I'll accept with `ctx.NextIo().get_executor()`, which yields the concrete socket type directly.

The type has to change everywhere it appears together: both session constructors and members, `StartHttpSession`/`StartTcpSession`, `PeerText`, and the `IdleTimer` constructor and member. The comments should say "I/O thread" instead of strand. This depends on each context really having exactly one thread running it, so that assumption is worth checking. `Touch` from worker threads only touches atomics, so it stays fine. Tests should still pass unchanged, especially the idle-timeout close and the connection-slot release.